The server's `main` interprets OMBRIX_DATA and OMBRIX_ACCOUNT itself before handing them to `host_store::open`. Anyone who opens a store some other way, such as a test or another entry point, has to repeat that interpretation. The choice should carry the variables as read, and opening the store should apply the defaults in one place.

Today `host_store_choice` holds an already-resolved `data_root` and a `text default_account` that defaults to MAIN. `main` fills them by calling `data_root_from` and `default_account_from`, and it skips the data root when a PostgreSQL store is chosen. The rules for "empty means the user's data folder" and "empty means MAIN" therefore live in the caller. I want the struct to hold plain strings, `data` and `account`, that are empty when the variable is unset. `host_store::open` should then resolve them. It will call `default_account_from` for the PostgreSQL member, and it will call `data_root_from` only on the embedded branch, so with PostgreSQL the data root is never read or created.

`main` becomes just the getenv copies and no longer includes account_location.h. `host_store.cpp` gains that include. I'll comment that `default_account_` serves the PostgreSQL host. The tests' brace initializers change their third field from u"MAIN" to an empty string. A test should pin that an empty account still resolves to MAIN and that an empty data string falls back correctly.